Curve_StrayStretch misbehaves when the fit points flatten to fewer than two run points, for example when the same point is typed twice in a row or a path doubles straight back on itself. It should instead name a definite stretch: the first repeated point if there is one, otherwise the first stretch.

Curve_StrayStretch flattens the fit points into a TPointRun via Spline_Flatten at kCurveStep, and then walks the stretches of that run. Each stretch begins at its typed point, and stretches the flattening leaves out are skipped. The walk assumes the run has at least two points. When the input degenerates, the run can come back with zero or one point, and there is then no stretch to name. I won't guess at exactly how the later code fails in that case, but its answer can't be meaningful. Typing one point twice in a row, or a path that turns straight back, are the probable ways to get here.

I'll put a guard right after flattening, when run.size() < 2. It scans fit for the first k where fit[k] and fit[k+1] share the same X and Y, and returns that k. If no pair matches, it returns 0. I'm not trying to repair the run, because a curve with no run is uncut as a whole, so pointing to the stretch to blame is enough. The edge cases are n of 0 or 1, where the loop bound k + 1 < n is never met and the result is 0. Tests should cover: a duplicate at the start, a duplicate in the middle (expect its index), a reversal with no duplicate (expect 0), and a normal curve, whose result must stay as it was.